The test support code has grown repetitive. The recording view spends most of its source file on one-line forwards: each accessor takes the mutex and returns a member, and each view callback just records its name and arguments. Meanwhile two link test files each carry their own identical copy of the `Wire` helper that spells out a packet's 20 bytes. I want that duplication gone so that new tests and new view callbacks cost less to add and cannot drift apart. Test behaviour and the recorded call strings must not change.

Right now the recording view's source file defines every trivial member out of line. `Log`, `Typed`, `Echoes`, `Network` and `LocalKeyer` each take `mutex_` with a lock_guard and return a copy of one member. Most of the `StationView` overrides, from `ShowRemoteKeyerClosed` through `ShowKeyerButtonPressed`, and also `FocusTyping`, `ReportProblem`, `HoldInput` and `RefuseTypedCharacter`, only call `Record` with a name and, where there is one, a stringified argument. Booleans become text through a file-local `Flag` helper in an anonymous namespace. None of these bodies does anything beyond what a one-line inline definition in the header can say, so the split only adds length.

I will move those bodies into the class declaration. The five getters all follow one pattern, so instead of five copies of lock-then-return I will give the class a small private read helper. It takes the mutex and returns a copy of the member it is given. Each getter then becomes a single call to it. The members that really do something stay in the source file: `Append`, `ShowNetworkStatus`, `ShowLocalKeyer`, the echo and typed-text handlers, `ConfirmReplaceUnreadConfig` and `ShowLinkHealth`. They update state inside `Record`'s callback, or return a value, or carry a comment about the answer they give. Since the inline overrides use `Flag`, it can no longer live in an anonymous namespace in the source file. It has to be declared where the header can reach it, probably as a private static member. I still need to check where it fits best next to `Record`.

The strings must stay byte-for-byte the same, because tests compare recorded calls by name and argument text. That means I keep "true"/"false" from `Flag`, keep `ShowPaddles` joining its two flags with one space, and keep the enum values cast to int before `std::to_string`. The getters must still lock. Tests read these fields while the station runs on other threads, so a plain inline `return log_;` would be a real regression. Every read has to go through the locking helper. The helper must return by value, not by reference, so nothing escapes the lock.

The same cleanup applies to `Wire`. The net-link send tests and the receive-side tests each define an identical `Wire(type, value, payload)`. It writes 0xA5 at byte 0, the type at byte 1, the value at byte 2 and the payload from byte 4, and leaves the rest of `kPacketSize` zero. I will put one `inline` copy in the shared loopback test header beside `Bytes` and `PeerLinkTest`, and delete both local copies. Its comment should keep saying why it spells the bytes out by hand: a fault in packet building then shows up in the tests instead of being hidden by building expectations the same way. In the header I will spell the type out as `std::vector<uint8_t>`, because the `ByteList` alias is local to each test file. Both files pick up the shared copy through their existing include of that header and `using namespace loopback`, which I should confirm.

No new tests are needed. The existing suites pin this down: every assertion on `Calls()`, `Count()` and the getter values has to pass unchanged, and the packet tests must still match `Wire` output byte for byte. A clean build also checks that no translation unit ends up with two definitions of `Wire`.